Today the product API can be opened or closed while another thread is still inside one of its calls. Report handlers on the reader thread also write the main volume, its mute and the input source while application threads read or set them. As a result, a call can run on state that is being torn down, and a caller can get a volume from one report paired with a mute from another. Open and close should wait for calls already under way and refuse new ones. A command waiting for its reply should stop promptly instead of running to its timeout. The volume, mute and source should always be read as a consistent set.

The shared header guards every API function with TDSP_REQUIRE_OPEN. That macro only checks tdsp::isOpen(), which tests whether tdsp_state.flow is non-null, and then returns. Nothing stops open or close from clearing or rebuilding tdsp_state right after that check. A thread in the middle of a command, or the reader thread handling a report, can therefore touch freed state. Separately, reportMainVol and reportInsrc write main_volume, main_mute and input_source with no synchronisation, while tdsp_dev_sys_get_main_volume reads the two volume fields one after the other.

I plan to make each API entry hold a counted token, Entry, for as long as the function runs. I can do this inside the macro by declaring a local instead of keeping the do/while block. That is why the macro ends in static_assert(true), so the trailing semicolon still parses, and the header comment notes that the entry lasts to the end of the calling function. Open, close and the test entry's runtime reopen take Exclusive. While it is held, new entries fail, and msgCom_cancel wakes a command waiting for its reply so it returns -2 instead of waiting out its timeout. Exclusive then waits until the entry count drops to zero. I considered one big mutex around every call, but it would block for the whole command timeout and deadlock when a report callback calls back into the API. A counter with a per-thread owner flag lets entries nest and lets the opening thread pass through its own calls. One limit remains: a report callback or send callback must not close the API, because it would wait on its own entry. I state that in the header.

For the three settings I add a separate tdsp_settings_mutex. It is held around reads and writes, and in the report handlers around both the compare and the store, so the report is raised only after the lock is released. Exported functions such as dev_sys_get_noisegate, which callers reach outside a read-back, need their own Entry. Other exported helpers probably need the same check.

Tests should pin down several behaviours. Close called during a pending command should make that command return -2 quickly. A call made while close is waiting should return -1. Nested calls from the opening thread should succeed. Concurrent volume reports and reads should never show a mixed volume/mute pair.